When the zip walk finds another archive's records over what it has read, it decides where this archive ends in several places, each with its own fallback check. The result can disagree from case to case. The decision should follow one set of rules, so that unproven bytes past a damaged entry are dropped consistently and the rules can be tested.

Today OtherArchive and CutAtAnothers each compare m_fallback->p against a cut point by hand and call GoBack. OtherArchive does this before it even looks at a damaged entry beside the record. CutAtAnothers makes its own ZipTail, decides, and then checks the fallback again against end.at. The rule that "what the walk took unproven past this point is dropped" therefore lives outside ZipTail, and it cannot be tested there.

I am moving that rule into ZipTail. Placed records where the other archive's end record puts its first byte, and Unproven records the walk's first unproven point. Decide returns a new TailEnd::Back when the unproven point comes at or before the end it would otherwise give. CutAtAnothers splits into two parts. AnothersAfter only feeds in the evidence from the Beside, and EndBeforeAnothers decides, then goes back or cuts, and returns the end it decided. OtherArchive then calls ForgetFrom only when there is no beside and the end is not Back. EntryEndOf needs a case for Back.

The tests should cover three cases:
- an unproven point past the placed header, which gives Ends
- an unproven point before it, which gives Back
- an unproven point before the proof's end, together with AnothersRecord, which gives Back